The similarity report is gaining CSV output alongside RTF and HTML, and it will need to quote fields the same way the network writer already does for its CSV edge list. Today that quoting lives privately inside the network writer, so the two outputs could drift apart. They should share one RFC 4180 quoting behaviour.

The network writer has a file-local csvField in its anonymous namespace. It returns the bytes unchanged unless they hold a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the field in quotes. The similarity report now writes CSV too (vertex numbers, counts, names), and the rename table it suggests is also CSV. So this helper is needed outside the network writer. Copying it would leave two quoting rules to keep in step. Instead I'll move it into a shared header under engine/io, csv_text.h, next to field_marker.h, and include that here. I'll probably keep the name csvField so call sites in this file don't change, but I need to check that against the new header.

The behaviour has to stay byte-for-byte the same, because existing CSV network output must not change. A test should cover plain text passing through untouched, and a comma, an embedded quote, LF and CR each triggering quoting. Quotes must come out doubled. Nothing else, such as leading spaces, should be quoted. An empty field should stay unquoted.